Today the batch tool loads a list's file: rows without asking. A list from someone else can therefore make the user publish a picture of one of their own local files. I want file: rows to fail unless the user allows local files with --allow-files.

RefusedAddressReason currently accepts http, https, file and data, plus about:blank exactly. The header comment says data: is fine because a data: page has its own origin and can read no local file. That is true for reading files, but it misses the real risk. A batch list can come from someone else, and a file: row puts the user's local file into a picture they may publish. I'll add a `localFiles` parameter that defaults to true, so the interactive callers keep the old behaviour. The batch engine passes its own setting, and that setting follows the new --allow-files option. The refusal for file: has to come before the general accept. Its message should name the option. The other refusal messages still list only http, https and file, which is stale, so I'll make them name data: and about:blank as well.

Tests should check three things. First, file: is refused only when `localFiles` is false. Second, http, data and about:blank still pass either way. Third, the scheme check ignores case, since AddressScheme lowercases the scheme, so "FILE:" is caught too.